Two cases where the service's answer misleads the sync today. First, when an upload of punches comes back with a 2xx status but the reply's envelope says `is_success` is false, the run treats the punches as taken and the refusal is lost. It should be reported with the service's own message. Second, when the account lists one device id for more than one terminal, the headless run quietly syncs whichever record comes first. Those terminals would share one state file, lock and scheduled task. The run should refuse, name the terminals, and tell the operator on standard output.

Today `find_device_record` walks the settings records and returns the first one whose id equals `device_id`. Any later record with the same id is ignored. Nothing warns that the account gives one id to two terminals, and the terminal that gets synced depends only on the order of the list. Per-device state, locking and scheduling are keyed by id, so two terminals under one id would collide. The fix has to happen where the account is read.

I'll have `find_device_records` return every match, in order, and add `listed_more_than_once` to decide whether those matches really name different terminals. A simple "more than one record means refuse" would be wrong, because the same terminal can be listed twice, even with its port written differently. So I compare terminals as pairs of address and port. The port is taken as `std::to_string(*record.port)` when a port was read, otherwise the raw `port_text`. I expect DeviceRecord's rule to make 4370, "4370" and 0 all resolve to the same port, but that rule sits in `read_device_record` and is worth confirming. Terminals are de-duplicated in record order. Fewer than two distinct terminals, or a missing id on the first record, gives an empty string.

The message is meant to be read by someone fixing the account, so I keep it short. Each terminal is named by its address, or "no address" when it has none. The port is added only when two terminals share an address, since otherwise it is noise. Two terminals read "twice"; more read "N times". The joined names pass through `on_one_line`, so an address containing a line break cannot split the log line. `find_device_record` keeps its signature for other callers. It now throws Error with that text when the id is ambiguous, and otherwise returns the first record.

The headless run should not throw here. It should use `find_device_records` directly, turn the ambiguity into a refusal that is marked to be said on standard output with "Error: ", and still record the failure in the terminal's state. That part lives in the run code next to `find_requested_device` and `report_refusal`.

Separately, I need `upload_refusal` for 2xx upload answers. It does nothing unless the status is accepted and the body's first non-blank character is '{'. That way a plain-text or empty body is not parsed at all, and a JSON parse failure is also treated as "taken". Only an envelope that contains `is_success` and does not count as success is a refusal. The message is cut with `body_for_line`, or replaced with "no message given" when it is empty. The upload caller probably needs to be changed to consult this function; that still needs a look.

Tests should pin down several cases. Two addresses are named without ports. One address with two ports shows both ports. Three distinct terminals among four records read "3 times", with the repeated one folded in. A record without an address appears as "no address". An embedded newline is escaped. The same terminal listed with port 4370, "4370" and 0 is not refused. A text id "7" does not count as a match. For uploads, tests should cover a non-2xx status, a non-object body, a missing `is_success`, a true value, a false value with an empty message, and a false value with a message.